After a table is closed and reopened, the key and range buffers can still hold the field values entered through SetKey, SetRangeStart or SetRangeEnd before the close. So EditKey or EditRangeStart/End on the reopened table shows stale keys, and a later search or range can use criteria the user never set in this session. A reopened table should start with all three buffers empty.

A closed data set probably keeps its key and range buffers allocated so it can reuse them on the next open, and nothing clears their contents when it closes or reopens. Whatever was posted into the key buffer or the range start and end buffers therefore survives the Close/Open cycle. When EditKey or EditRangeStart is called on the reopened table, the fields A, B and C should come back null. The fix is to clear the buffers' contents on open, or on close. Reusing the allocation is fine. Freeing and reallocating them would also work, but that throws away the reuse the design seems to want. Clearing on open also covers any path that reaches open without a normal close. I still need to check where the buffers are allocated and whether CancelRange or the other key-related state, such as a pending range flag, also needs resetting, so that an active range does not quietly come back.

The test should post every key field, A, B and C, into each of the three buffers in turn: SetKey, SetRangeStart and SetRangeEnd. Then it closes and reopens the table. For each buffer it calls the matching Edit method and checks that every field IsNull, then calls Cancel. It should use SCOPED_TRACE so a failure names which buffer leaked.